The game core talks to the platform shell through a long list of single-purpose calls for saving, repainting, opening or closing windows and clock timers. Each front end must implement them all. The interface should shrink to a few general entry points that are parameterised, so ports stay small and consistent.

Right now the game logic calls a separate shell method for every effect. There is saveHiscores and saveSettings, stateChanged, repaintGrid, repaintStatus, repaintClock and repaintClueDisplays, create and destroy pairs for the game windows, the intro and the clock, and start and stop for the clock timer. The family already lines up by kind of effect. So I am folding each family into one call that takes an argument. Saving takes a Record value. Invalidation goes through changed() with CHANGE_COMMANDS, CHANGE_GRID, CHANGE_STATUS, CHANGE_CLOCK or CHANGE_CLUES. Windows go through openWindow and closeWindow with a Window value, and the timer through runClockTimer(bool). I chose this over keeping the old names as thin wrappers because wrappers would leave front ends still implementing every one of them.

In this file it is plain substitution: the hiscore save in endrandom, the settings save after a challenge stage, and the command refresh in checkpattern. Ordering around these calls must not change. For example, the settings save still comes right after progress is updated and before the completion screens. Every shell implementation and its enum handling must be updated too. A test with a recording shell should check that each game event produces the same sequence of effects as before.